A project's options (start mileage, start name, offset range) currently live in the user's settings, keyed by the project's path. If you copy or move the file, clear your settings, or open it on another machine, its options are gone. The options should be stored in the project file and come back wherever the file goes. Setting them should save only them and not leave the project marked modified. With no project open, the chosen options should become the user's lasting defaults. A failed open must leave the open project's options, and those defaults, unchanged.

Today `MainWindow::OpenProjectFile` loads options before the file is even read. It calls `workspace::ProjectOptions(path, TheOptions())`, which looks in a `QSettings` group named by a SHA-1 of the absolute path and falls back to the in-memory `TheOptions()`. It saves the previous options in `before` so it can put them back if the open fails. `OnOptions` copies the dialog's fields one by one. When a project is open it writes them to that path-hashed group; otherwise it writes them into `TheOptions()`, which a restart resets to the built-in values. So options are tied to a path string in one user's settings, not to the project. A copied file starts bare, clearing settings wipes every project's options, and the no-project choice does not last.

The fix that matches what the options mean is to store them in the project file. The document should read them when it opens a file and write them when `SetOptions` is called on an open project. Keying the settings group some other way would still leave them stuck to one machine, so I'm not doing that. `SetOptions` probably has to report success, because a failed write must be visible. It should also write only the options, leaving unsaved edits and the modified flag alone. That work is in the document and database layers, which I still need to check.

The settings side becomes one `DefaultOptions` group holding the user's defaults, read through `workspace::DefaultOptions()` and written through `RememberDefaultOptions`. `ProjectGroup` and the per-project functions go away, and so does `app_options.h` with `TheOptions()`. `OnOptions` shrinks to `document_->SetOptions(dialog.Options())`. The document then decides whether that means the open file or the defaults. A project whose file has no options of its own opens with the defaults.

Failed opens need care. The old swap-and-restore existed only because options were set before reading. Once the document takes its options from the file, `OpenProjectFile` must not touch them before the open succeeds. That lets `if (!opened) return false;` stand alone. The document itself must also leave its current options in place when reading fails partway, and I need to confirm that holds for each way the file can be bad. Options chosen while a project is open must not leak into the defaults either.

In the window test I'll pin two behaviours. First, options set on an open project leave it unmodified. They survive `fs::copy_file` to a second path and `QSettings().clear()`, and both paths open with start mileage 500 and offset range 0.25. A freshly written small project still opens at 0. Second, with 750 and start name "30" chosen through the dialog, opening three broken files must fail each time with a message: plain text, a file cut to 3000 bytes, and one with damaged `Point` table pages. After each, the document keeps its path, its options and the status text `起始里程 750.000 m`. Afterwards `workspace::DefaultOptions().StartMileage` must still be 0.

The existing app test that checked the reset on a new start now has to say the reverse. Options chosen with nothing open should persist through a restart, apply to a project opened without its own options, and show `起始里程 1250.500 m`. A scope guard should put the built-in defaults back so later tests start clean.